The program records alarm episodes during polling, but there is no way to see them as they happen. Add an events window ("События"), toggled from the main menu, that follows alarms live. It should show each alarm's limit, extreme value and end time, and it should empty when the log is cleared.

This file creates every window once, in a fixed order. It hands the statistics, options, logo and help windows to the main window through connectSecondaryWindows and deletes them in DestroyForms after joining the search thread. The new events window needs the main window's log of events and a clock, so I have to create it after FMain exists. I pass it a pointer to FMain->Log.events() and a lambda that captures main and calls Clock(). That keeps the window from depending on the whole main window type. I register it with setEventsWindow rather than widening connectSecondaryWindows, because the window can only exist once the main window's log does.

On teardown it must go before FMain, since it watches FMain's log. Deleting it first among the windows, right after the thread is joined, covers that. A test should open the window through N13 and drive polls across a maximum. It should then check for a single row saying the alarm continues ("продолжается"), see that row close on return into range, and see the table empty after ButtonClear.